Sorting the details view is slow in large folders: clicking a column header, or any re-sort, stalls noticeably. Typing in the search box stalls in the same way. The view should sort and filter large folders quickly, with the same order as today: folders first, kinds compared without regard to case, and dates oldest to newest. The order must also stay correct when files change. If a file's size changes and the pane is refreshed, the file should move to its new place under a size sort. A stale order must not survive.

Today `FileFilterProxy::lessThan` reads what it compares straight from the model on every comparison. Only modification times are cached, in `_mtimes` keyed by model node, because a file time costs a time-zone conversion. That cache is cleared wholesale on `rowsAboutToBeRemoved`, `modelAboutToBeReset` and any `dataChanged`. Name, size, type and the folder test are asked for afresh each time, so each is read twice per comparison. Beneath that, as I understand it, QFileSystemModel's `index(row, column, parent)` finds a row by name, and a sort asks for two indexes per comparison. Filtering asks for every row's index once as well.

I'll widen the cache into a per-node `SortKey` holding name, size, mtime, type and the folder flag. Type and mtime are filled lazily, marked by `has_type` and `has_mtime`, because most sorts never need them. For an explicit `sort` override, I'll also lay the keys of the folder being sorted out by row. For the index cost, I'll subclass QFileSystemModel and remember a folder's rows only for the span of one sort or refilter. Caching rows permanently is out, because rows come and go; during a single sort or filter pass they cannot change. This means the header has to include QFileSystemModel rather than forward-declare it. The main window and the test fixture must construct the subclass. Refiltering from `set_needle` and `set_root_source` will go through one helper that switches remembering on and off around `invalidateRowsFilter`.

Invalidation needs care. Keys must be dropped on removal, move, layout change, reset and in-place rename. On `dataChanged` only the changed rows need dropping, so a size change updates just that file's key. These handlers have to be connected before `QSortFilterProxyModel::setSourceModel` installs the proxy's own. Otherwise the proxy could re-sort against a key read before the change. The rename `invalidate()` connection stays after, as now.

Tests should pin down three things. Remembered indexes must equal plain ones across every row and column, and an out-of-range row must still give an invalid index. A file that grows must move under a size sort after refresh. Kinds must order case-insensitively, so "PDF document" comes before "plain text document".